Every command that reads a settings file takes it only as the long `--settings` option, which is tedious to type on each call. The wanted outcome is that `db test`, `db create` and `db sql` also accept a short `-s` form that means the same thing, with the default still being the program's own settings file. The other commands that take `--settings` should accept it too, so the option reads the same everywhere.

The db commands register `--settings` separately on each subcommand (`test`, `create`, `sql`), each bound to the shared `options->settings` string, with only the long name. The fix is to give each of these the name "-s,--settings" through CLI11's comma-separated naming, leaving the help text and the bound variable as they are. `show`, `scan`, `watch`, `check` and the `folders` subcommands register the same option the same way, so they get the same change for consistency. I could instead define the option once on the parent app or the `db` group and let it pass down, but every subcommand owns its own options today and binds different fields (`settings` here, `settingsFile` elsewhere). Keeping the per-subcommand pattern is the smaller and more predictable change.

The main edge case is a clash. `-s` must not already be taken on any of these subcommands. The flags here are `--folders`, `--images`, `--yes` and `--query`, and elsewhere `-v` is the only short flag in use, so `-s` looks free, but I still need to check the parts of each registration that I haven't read. A test should parse `db test -s path` and `db sql -s path` and assert that the path lands in the options, and check that `--settings` still behaves the same.